When a logged run starts, its journal and its Excel workbook should both be named after the time of the run's first sample, so the two files of one run share one name. Today the workbook name follows the handshake, and the journal is set up earlier still. If the journal cannot be written, nothing tells the user. The run should go on, but a warning should appear in the status bar and in the monitor window and stay visible. When the finished workbook is opened but no program on the desktop can open it, the status text should say so rather than report success.

Right now prepareMeasurement opens the journal straight after it stamps StartDateTime and StopDateTime with `now`. That moment comes before the first reading arrives. The workbook is opened in the same place, only when excelLogging is set. Its name therefore depends on a time taken before the first sample, which is why the current test can only match the name with a loose pattern ending in `10-00-\d\d`. The journal's open result is ignored, so an unwritable journal folder fails silently. In the writer's finished callback, the status message is always string 1767 plus the path, and QDesktopServices::openUrl is called without checking whether it worked.

I will move the opening of both files to a new openRunFiles(double start), called from startTick just before storeReading on the first tick. It sets StartDateTime and StopDateTime to that tick's time, opens the journal and then the workbook, so both names come from one timestamp. Renaming the files after the first sample would work too, but it is more fragile. Another option is to date the run at handshake time, but then the name would not be the time of the first row. If the journal does not open and its folder is not empty, I build one notice from string 7100 and the folder. It goes to the status bar and to a new red, word-wrapped label in FormMon through setNotice. I check for an empty folder because I take an empty folder to mean journalling is off, so there is nothing to warn about. I do not use a message box. A modal question would hold up a run that is already sampling, and the test checks that the prompter saw only the start question. The label sits below the Stop button. The window grows in height to fit it and everything else stays where it was.

For the finished workbook, I will make opening it a replaceable std::function, openWorkbook, which defaults to QDesktopServices::openUrl. The status text then uses 1767 when the workbook opened and 7101 when it did not. When openFinished is false, no open is attempted, so that case counts as success and keeps 1767. The injection point also lets the test turn openFinished on without launching a real desktop program.

I also need to confirm that the journal's open really returns a useful bool and exposes its folder and path. I also need a journal() accessor on FormMain so the test can redirect the journal folder. Those parts still need a look.

The test gets a third column, `opens`, and three rows: 3600 samples where opening works, three samples where no program opens the workbook, and unwritable folders. While the run goes, a 1 ms timer waits until measuring is on and channel 0 has at least one sample. It then captures the status message, whether LabelNotice is visible with that same text, and the journal's path.

In the writable rows, the test builds the expected name from the first sample's date, in the form "CH1 yyyy-MM-dd hh-mm-ss". It checks that the journal file is that name plus RunJournal::fileSuffix and the workbook is that name plus ".xlsx". The captured notice must be empty. The list of opened paths must equal the workbooks, and the final status must be 1767 or 7101 plus the path, depending on `opens`. In the unwritable row, with the journal also pointed at an unwritable folder, the notice must start with 7100 and be shown in the monitor window. The status bar must still hold it at the end, and the run must still reach all of its samples.